The crash reporter can leave more than one report for a single crash, or reports that overlap. Today the freeze watch only holds back while an event handler's exception is being reported. When the interface thread is busy writing a crash report after std::terminate or a fatal signal, the watch treats it as frozen and writes a freeze report too. A crash that happens while a freeze report is being written also writes at the same time. Only one report should be written at a time, and a crash should leave exactly one report, whatever the order in which things happen.

Today two independent flags decide who writes. g_fatal, an atomic bool, lets the first fatal report through in FatalSignalHandler or TerminateHandler, and every later one just ends the program. m_reporting is set while ReportException builds its report, and Watch skips a check when it sees it. Nothing links the two. The watch does not know a crash is being reported. A crash does not know a freeze report is half written. An exception arriving while the watch is already writing does not wait either. So a terminate that takes a while to write its report on the interface thread looks like a freeze, and the program can end with both a crash report and a freeze report, or with two files written at once.

I want one shared state in place of both flags. It is an atomic int, g_reports, with three bits: one report being written, a crash claimed, and the crash's report written. Freeze and exception reports take the "being written" bit with a compare-exchange from zero. The watch only tries once. If it fails, another report is being written or the program is ending on a crash, so the watch moves on. ReportException waits for a freeze report to finish, but gives up as soon as a crash has been claimed, because the program is ending anyway. Keeping a single word means every party sees the same ordering. Adding a third flag beside the other two would leave the races in place.

Crashes need more care. The first thread to set the crash bit becomes the crash thread. It then waits for any report another thread is writing to finish. It must not wait for its own: if the interface thread crashes inside ReportException, that report will never be released. That is why I record the writer thread and compare with pthread_equal. A later failure on the crash thread itself, which is the abort that ends terminate, returns at once. Any other thread waits until the crash-written bit is set and then lets its signal run. These waits happen in signal handlers, so they only sleep in a loop. Each is capped at 30000 milliseconds, because a writer may be stuck forever and the program still has to end. The crash-written bit is set on every exit path, including when there is no reporter. TerminateHandler sets it before showing the dialog, so another failing thread is not held by the user reading it.

The watch's report writing now needs release on every path. BuildReport or WriteReport throwing must not leave the slot claimed, so I release in a catch and rethrow, and release after normal success. ReportException releases through the existing shared_ptr guard that used to clear m_reporting. The constructor resets g_reports to zero in place of g_fatal.

There is one subtle window: the writer's id is stored just after the compare-exchange. A crash on that same thread in between would wait until the cap. The window is tiny and the cap bounds it, so I accept it.

For tests I add two things to the header. HoldReport is a hook that runs on the failing thread once its report is claimed. FreezesSeen counts every check where the watch found the thread not answering, whether it wrote or not. A test holds an exception's report until the watch has noticed. It then expects FreezesSeen above zero, exactly one report, and that one shown as an exception. The crash test hook can do the same for terminate and segv, to force the watch to meet a crash in progress. The freeze test should wait for the shown report rather than poll a fixed number of times, since the watchdog hands it over asynchronously. The header's overview comment should also say that one report is written at a time.